File-New creates the project and opens its window, but it never starts the dimensioning wizard on it. A user then has to run the wizard as a separate command. File-New should open the wizard on the new project straight away, starting at the house page. Cancelling the wizard should leave the project open exactly as File-New wrote it.

Today File-New asks for the name, writes the project and opens its window, and then stops. The gallery test reaches the wizard only by running a second command, 40021, afterwards. Once File-New starts the wizard itself, it runs modally, so every test that calls m_app->OnFileNew() or executes kDateiNeu and then just processes events would block on the wizard dialog. That includes the library-project test here, which creates its own project before checking the notes field.

Patching a modal answerer into each test would repeat the same code many times. I'd rather have one shared helper that runs a callable, cancels the wizard it opens, and reports whether a wizard appeared. In this test I wrap OnFileNew in it with EXPECT_TRUE, and the project-count assertion that follows stays as it is. A dedicated test should pin down several things:
- the wizard is on the new, active project and starts at the house page;
- the data file has already been written when the wizard appears;
- cancelling leaves the file unchanged and the project open without a wizard.